The time-family effects (chorus, flanger, tape echo, rotary, tremolo, frequency shifter, the pitched network, plate and hall) call the standard library's sine and cosine on every sample for their modulation. That is a noticeable per-sample cost. The instruments already avoid it with inline fast approximations. The time effects should get the same speed without audible change. The shared fast math should live where both families can reach it. Where exact results matter, the effects keep the library functions: the phaser's feedback chain and the doubler's crossfade.

Right now the plate calls std::sin and std::cos on the LFO phase each sample to modulate its two bank taps. The hall makes one sine and one cosine call and spreads them over eight taps by the angle sum. The pitched part of runNetwork computes its crossfade h with std::cos. Other effects do the same kind of thing. The instruments already carry a polynomial fastSin in their own math header, accurate to about 1.3e-11 absolute. That is far below anything these modulation depths or crossfades can reveal. So I move that header up to a shared FastMath.h under a fastmath namespace. I add fastCos as fastSin(x + pi/2), and I repoint the instrument callers (TonewheelBank, SpectralTables) to the new header.

I don't switch everything blindly. The phaser's float allpass stages run with feedback. There, a last-bit change in a coefficient turns into different roundings, and the chain carries that to roughly 1e-6. So the phaser keeps std::sin and std::cos, with a comment saying why. The doubler's crossfade must hit exactly 0 and 1 so that with no detune it is an exact delay. fastCos only promises accuracy within 1.3e-11 plus the rounding of the sum, so the doubler keeps std::cos as well. The network crossfade in runNetwork has no such exactness promise, so it takes fastCos.

Range matters. fastCos is stated for |x| up to a few thousand. Here the arguments are twoPi times a phase, or rotor angles, which should probably stay in range; I should check that h and d in the rotary are wrapped. Tests should compare the effects' output before and after against a tight tolerance. They should also pin the doubler's exact-delay behaviour at zero detune and check that the phaser output is unchanged.